Saving a window that has a raw register entry (like the ESC data) does not work reliably. When the entry was never received, for example in a freshly opened window, saving can leave a half-written or empty-record file behind that no load will accept. When the entry's fields can describe it exactly, their values should be saved instead. Some windows, ESC among them, need to print their own sheet rather than the family's parameter sheet, and that should hold both from the Print button and in read-and-print start mode. Saved ESC files must load and show the same tables as read.

Right now `block_image` sends every registered raw entry to `raw_blocks_.image(block)`, whether or not anything has arrived for it. For an entry that was never received this probably yields an empty image. `write_block` already turns that into a -1, but `save_all` does not. It goes through the blocks in order, opens the file in new-file mode on the first record and appends the rest, and calls `block_image` inside that loop. So a raw entry with nothing in it is only found out after the file exists and may already hold some records. The result is a file that every later load refuses.

I want `block_image` to check `raw_blocks_.received(block)` first. Received bytes are returned exactly as they came, which is what keeps an ESC file's tables, including the stale entries after the end mark, identical on reload. A new window has received nothing, and its fields may still hold real values. In that case I encode them with `fields().register_image(block)`, but I accept the result only when it is exactly twice `raw_blocks_.register_count(block)` bytes. A record of any other size would be written fine and then refused on load, so in that case an empty image is the honest answer. I also change the comment in `write_block` to say "nothing to send" rather than "never received", since the empty case now covers a size mismatch too.

In `save_all` I build every image before touching the file and return -1 on the first empty one. Only after that do I write, with new-file mode for the first record and append mode for the rest. Calling `save_record` once per block with a guard in between would still leave a partial file behind, which is the thing I want to avoid.

For printing, I add a virtual `print_sheet(bool ask_printer)` that by default calls `print_parameter_sheet(*this, ask_printer)`. Both `press_print` and the read-and-print branch of `finish_start_up` go through it, so an ESC-style window can override it once. The new test should use a window whose raw ESC entry is read from the file sequence and never received, with no field covering it. Pressing save there must create no file and must leave `values_from_file()` false.